When an event is saved, a content line that has to be folded can come out longer than the 75 octets iCalendar allows. This happens when a multi-byte UTF-8 character, such as "é" in a French title, reaches the fold: the whole character is written on the current line, and that line runs one or more octets over the limit. Strict readers may reject or misread the file. Lines should never pass 75 octets. A character must never be split across a fold, and a line that fits exactly should still be written whole.

Today `folded` walks the line one byte at a time. Before a byte that is not a UTF-8 continuation byte, it checks whether `width >= 75` and, if so, starts a new line with "\r\n " and sets `width` to 1. Continuation bytes are never checked, so they always go on the current line. That keeps characters whole, but the check only asks whether the line is already full. It never asks whether the next character fits. If `width` is 74 and a two-byte "é" comes next, both bytes are written and the line ends at 76 octets. Only the character after it triggers the fold. A three- or four-byte character at the edge goes over by more.

The fix is to take a whole character at a time. For each position, I find the end of the character by skipping the continuation bytes that follow its first byte. Then I fold when `width` plus the character's length would pass 75, not once `width` has already reached it. After folding, `width` is 1 for the leading space, and the whole character is added. Another way would be to keep the byte loop and look ahead to the character's length at each first byte. That is the same logic spread across the loop, so measuring the character once and appending it as one slice is clearer. A line of exactly 75 octets still never folds, because the test is "greater than 75". Continuation lines carry the space and so hold 74 octets of content, which the same test covers.

Edge cases. A stray continuation byte in the middle of the line, or a malformed sequence, is simply grouped with whatever byte comes before it. A lone continuation byte becomes its own one-byte unit, so the loop always moves forward. An empty line still gives just "\r\n".

For the tests, I need a title I can set exactly, so `edit` should accept a `retitled "..."` form and use the text between the quotes as the new title. The first case uses a SUMMARY with an `X-ROOMS=north,south` parameter, which is 28 octets before the value. A title of 47 "a" characters then makes the line exactly 75 octets, and it must be written unfolded. The second case uses 46 "a" characters, then "é", then 46 more. The fold must come right before "é", so the continuation line starts with " é". For these cases, an expected line that ends in "\r\n" is compared against the folded output, preceded by "\r\n", rather than against the unfolded text.

On every test row, I also want general checks on each written line. Including its CR, a line is at most 76 bytes. A continuation line never has a UTF-8 continuation byte right after its leading space. These catch the same mistake on any input, not just the rows built for it.

While here, I add two rows the writer should already handle, to pin down how edited lines are written back. The first is a lower-case parameter name (`x-rooms`) that must be kept as written when the title changes. The second is two VALARMs without a UID, told apart only by their order. Each must keep its own ACTION and TRIGGER after a retitle. If either one fails, the writer needs a closer look rather than a change to the test.